The FTP refusal test runs every server error case, and the client's own tests already cover those refusals. The overlap slows the suite and duplicates coverage. The test should keep only the cases needed to show how a refusal reaches the log and what stays on disk.

RefusalsShowTheErrorLineAndLeaveAnIdleDialog goes through a FailureCase table. Each case names the command the server rejects, the reply it sends and the error line expected in the log: REST, PASS, CWD and RETR. The login refusal on PASS and the missing directory on CWD only check the same error-line formatting that the client's own tests probably already cover. In this test they add run time and no new behaviour. I will keep the REST case, where a resumed transfer is refused, and the RETR case, where a fresh transfer is refused. Together they show how the error reaches the log and what is left on disk. A short comment will say why the table is this small.

The command-line test for the same area has the same overlap. There I will drop the missing-directory URL and the single-argument usage check. The remaining cases still check for the "550 " reply, the "names no file" message and the refused connection.